The control tests for the camera engine repeat themselves. Every place that sets or reads a camera-terminal or processing-unit control writes out the same branch to pick the right engine call and the same sentinel-initialised read. The fixture also wraps a camera session in a member rather than being one, so each call goes through an extra layer. The out-of-range checks are two near-identical loops, one per unit. I want these tests shorter and easier to extend, with the same checks and the same failure messages identifying unit and index, and no change in what they verify.

The control test file has a `ControlSession` that holds a `CameraSession` member called `session`. It connects in its constructor, stores `connected`, and forwards `engine()` and `handle()`. Each test then talks to the engine directly. That means choosing `setUVCCameraInputTerminalControl` or `setUVCCameraProcessingUnitControl` on `unit == kCameraTerminal`, and for reads declaring an int with some sentinel, calling the matching getter and then checking the int. This pattern appears in `check_every_index`, in the reserved-index loop, in two loops over out-of-range indexes, and in the failed-requests test.

The root issue is that nothing in the file captures "set this control of that unit" or "read it back". So the unit dispatch and the sentinel handling are copied each time. The sentinels already differ between copies: -1 in one place, 12345 in another, 0 in a third. I will add two free helpers. `set_control(s, unit, index, value)` returns the engine's result. `get_control(s, unit, index)` starts from 12345 and returns whatever the getter leaves there. A value-returning getter lets each check collapse into a single EXPECT on the returned value.

I also want `ControlSession` to derive from `CameraSession` instead of wrapping it. Then `engine()` comes for free, `connect()` can run in the member initialiser for `connected`, and only `handle()` remains as an addition. Other test files are moving toward using `CameraSession` directly with `CameraSetup::atFps` and shared helpers, so inheriting keeps this fixture consistent with them. I chose inheritance over keeping the wrapper because the wrapper adds nothing beyond forwarding. One ordering detail: the base is constructed before `connected` is initialised, so calling `connect()` there is fine.

The sentinel choice needs care. In `check_every_index` the old read started at -1 and expected `max`. Starting at 12345 keeps that check meaningful unless a control's maximum happens to be 12345. That would make a silent getter look correct, though it seems unlikely. The out-of-range and reserved checks expect the getter to write a negative value, and 12345 is positive, so a getter that writes nothing still fails. The failed-requests test now also starts at 12345 rather than 0. It expects `UVC_ERROR_NOT_SUPPORTED` for focus, and expects 0 for the processing-unit control after a rejected set. A getter that wrote nothing would now read 12345 and fail, which is stricter than before, where an untouched 0 passed as the "unchanged default". The explicit nullptr getter calls stay as they are, since the helpers always pass a real pointer.

For the out-of-range indexes I will fold the two unit-specific loops into one table of unit/index pairs. The terminal cases are -1, 24 and 1000; the processing-unit cases are -1, 15 and 1000. Each failure message will carry both unit and index, which the old per-unit loops only did through the index. The reserved-index loop keeps its log-line count and its `uvc_test_last_set_value` check; only the read-back changes to `get_control`.

What the tests should still pin down is unchanged. Every supported index accepts its maximum, reads it back from the engine, and reaches the camera. Reserved and out-of-range indexes fail without issuing a request. Camera errors pass back unchanged through both set and get. I'll confirm that every use of `s.session` is gone, and that `kProcessingUnit` is defined alongside `kCameraTerminal`, before relying on it in the table.